Value enumeration must return every name even when Windows reports the longest value name shorter than its code-page bytes, which happens because it counts characters. Nothing tests this yet. Section enumeration should also stop making an extra key query and sizing its list up front from a count the service reports.

EnumerateValues already asks RegQueryInfoKeyA for the longest value name. It sizes the buffer from that, plus one. When a code-page name turns out longer, it grows the buffer up to kLargestBuffer instead of ending the list early. Nothing checks this path, though. I want the test probe to report the longest name a few units short and the test to assert that the full list still comes back unchanged. I am also rewording the comment so it says plainly that the character count comes from Windows.

EnumerateSections calls RegQueryInfoKeyA only to get a sub-key count, then reserves up to 1u << 20 entries in sSect. That is a second round trip to the service on a walk otherwise built around one handle. It also lets a large reported count force a large allocation before any name has been read. The loop already stops at the first failing RegEnumKeyA and at the int32 limit on iSectCount, and push-back growth is cheap, so I am dropping the query and the reserve. Whether this changes how many RegQueryInfoKeyA calls other tests expect still needs a look.